Fixed-notation output from RoundedPrintf (the 'f' conversion) always goes through the slower general route. That route prints guard digits through the C library and, when they read exactly 5000…, falls back to the full decimal expansion, which can be up to 1074 fraction digits for a double. Fixed formatting is common, so it should take a quicker route for ordinary values and digit counts. The output must stay exactly the same: half away from zero, decided on the exact binary value.

Today RoundedPrintf handles every conversion the same way. It asks the C library for extra guard digits, and when those guard digits read exactly 5000… it prints the full expansion to settle the tie. That is correct but heavy. std::to_chars with chars_format::fixed already rounds the exact value correctly, but it breaks ties to even, and we want ties broken away from zero. So the only real gap is to recognise exact ties cheaply.

A tie can be found by arithmetic instead of by printing. I split x into an odd integer M times 2^E. Then x·10^d = M·5^d·2^(E+d), and that has a fractional part of exactly one half only when E = -(d+1). I can get M and E from frexp and ldexp, shifting trailing zero bits out of a 53-bit integer. If the value is not a tie, to_chars' answer is already right. If it is a tie, printing one more digit gives an exact expansion ending in 5. I drop that 5, drop a bare trailing point when digits is 0, and round up using the existing IncrementDigits, prepending a '1' on carry.

The quick path only runs when digits is at most 40 and x < 1e30, so the result fits a small stack buffer. The `!(x < 1e30)` form also sends NaN to the existing path. Anything else returns empty and falls through unchanged. Zero skips the tie test. The tie test assumes a positive finite value, so I still need to check how callers pass the sign. The test should compare against a hand-rounded %.1100f expansion. It should cover random values, short decimals, binary fractions that make ties, and fixed cases like 0.5, 9.5, 999.9995 and 1e15+0.5. It also needs 1e300 to cover the fallback.